Field indices for the catalogue record's six fields are redefined as separate local constants in several places: the title index in two places, plus the publication and book-number fields elsewhere. These copies can drift apart. They should come from one shared definition that the record window, import, export and column code all use.

Right now frmZelkor::buildFields decides which field gets a TitleBox by comparing the loop index with CatalogueRecord::kTitleField. That is a class constant with the value 2. The byte-classification code in the transfer area keeps its own fieldbytes::kTitleField, also 2. The column-joiner code has a private kPublicationField of 3, and bookNumberOf hardcodes 4 for the number-and-subject field. The byte-class table even writes "kTitleField + 1" to mean "some other field". Because of this duplication, nothing ties these numbers together. I'll put the indices in one catalogue-level header of named field constants, drop the copies, and move FieldBytes under catalogue so it sits beside them.

In this file the only change is the include and the comparison, which now reads recordfield::kTitle. The title still has to resolve to index 2, or the wrong box would accept line breaks. A test should pin each named index to its place in kWidth and kOffset, and check that only the title field is built as a TitleBox.